When the viewer is run and one of its output paths resolves to the ZADAZA file itself, for example a CSV table in the chosen CSV folder, the run should write nothing at all. Today that clash is probably found only when that one file comes up, so the page or other tables may already be on disk. The run should fail cleanly, with nothing half-written.

At present, the only guard is inside write_output_file. It compares the target's device and inode with the protected ZADAZA file through is_zadaza_file, which sits in an anonymous namespace, and refuses that one write. run_viewer writes the page first, through write_reported, and the CSV tables are probably written after it. So a table path that reaches the ZADAZA file is refused only after the page and any earlier tables already exist. The per-file guard prevents the overwrite but not the partial output.

I'll move is_zadaza_file out of the anonymous namespace and declare it in the header beside protect_zadaza_file. Then run_viewer can check every output before writing. It collects the page path and, when options.csv_folder is set, each csv_folder + "/" + csv_file_name(d). On the first match it reports "cannot write '<path>': it is the ZADAZA file" and returns kUsageOrOutputFailure. The check compares identities, not name strings, so symlinks and hard links are caught, and paths that don't exist yet simply don't match. I'll keep the guard in write_output_file as a backstop. A test should point a table name in the CSV folder at the ZADAZA file and expect the failure code, the message, and no page written. It should also confirm that a page path equal to the ZADAZA file still fails.